Today any failure of the search index is treated as damage. The file is deleted and rebuilt even when another program is only writing it, or when the cache folder is read-only. The user then gets SQLite's vague "unable to open database file" instead of being told which folder or file cannot be written, and why.

Upgrading an index of an older format wipes the file under any other program that shares it. Searches also miss plain English word forms: "market" does not find "markets". Callers also need to know how many documents match in total, not just the limited hits returned.

Right now the constructor catches every ESearchIndex from Open(false) and calls Open(true) to start afresh. ESearchIndex carries only a message. Fail builds it from sqlite3_errmsg, or "cannot open" when there is no handle. Exec throws its own message. MakeFolders calls mkdir and ignores the result. A busy lock, a read-only folder, a full disk and a corrupt file therefore all look alike, and all lead to the same rebuild. For a busy or unwritable file that rebuild cannot help, and it may destroy another program's work. On a version mismatch, Open also starts afresh instead of upgrading in place, which disturbs any reader sharing the WAL file.

I give the exception a cause: Damaged, Busy or Unwritable, with Damaged as the default so existing throws keep their meaning. Fail takes sqlite3_extended_errcode and masks it with 0xFF, since the primary code is all I need. BUSY and LOCKED map to Busy. READONLY, CANTOPEN, PERM, AUTH and FULL map to Unwritable. Everything else is Damaged.

For Unwritable I want the real reason. First I check access(folder, W_OK) on the folder holding the file. If the folder is writable, I try open(O_RDWR|O_CREAT) on the file itself, so the system's errno names a read-only file system. strerror(errno) has to be read right after the failing call. Exec now frees SQLite's error text and goes through Fail, which reads the code from the handle. MakeFolders throws Unwritable, naming the first folder it cannot make, and EEXIST counts as success. The constructor falls back to Open(true) only when the cause is Damaged. The busy timeout becomes a constructor parameter instead of a hard 5000, with 5000 kept as the default.

For version upgrades I avoid deleting the file. A new SetUp runs under BEGIN IMMEDIATE and reads user_version again inside the transaction, because another program may have set the file up in the meantime. Its work must then be kept. If the version still differs, SetUp drops fts, docs and meta (only when found is not 0), creates the schema and sets the version, all in one commit. Readers therefore see either the old index or the new one whole. Dropping the FTS5 virtual table also drops its shadow tables. SetUp rolls back on any exception.

I raise the version to 3 because the tokenizer changes. Porter over unicode61 with remove_diacritics 2 gives English stemming while keeping accent folding. The query parser moves to its own header, so MatchExpression no longer lives here. Snippets come from a snippet function I register on each connection, failing with "set up" if registration fails. It probably keeps the cost linear in the document where the built-in one could grow with many matches. A Count method runs count(*) over the MATCH without fetching text. On the caller's side, CatchUp should rebuild only for Damaged, and treat Busy as an incomplete catch-up that reads what is already there.

Stemming changes existing test expectations. "guid" now matches "guide", so the prefix test needs a word like "guideboo" that the stemmer cannot reach. A "Lakes" title would now match "lake", so that fixture's title changes too. New tests should check the following: a busy index is not deleted; an unwritable folder yields Unwritable with the folder named in the message; an old-version file is upgraded in place while another connection holds it; and Count returns every match even when Search is limited.